Reading back a message the test SMTP server stored is only possible from inside one test fixture's helper. Other tests that check stored mail need the same read-back: From, To, Subject, envelope recipients, text and the first attachment. It should be available to them without copying the code.

Today the fixture's ReadStored starts a TestPeer that runs /usr/bin/python3 on the read_message.py peer script, passing the stored file's path and an attachment path. It collects output with ReadLinesUntil up to "done" and drops that trailing marker. The only fixture-specific part is building the path from store / name. Everything else is generic, and it sits in a protected member where no other test can reach it.

I'll move the body into a free inline function in the shared header, next to ReadLinesUntil, since it depends only on TestPeer, PeerScript and ReadLinesUntil. The function takes a full path rather than a store name, so callers with a different store layout can use it. ReadStored stays as a thin wrapper that joins store / name, so existing tests are unchanged. The "done" handling stays the same: pop it only if the list is non-empty and the last line is "done". A reader that dies early then still returns whatever it printed. A test should check that the fixture's ReadStored still returns identical lines.